The map editor has three rough edges. A map name that the file format refuses (a single digit, even with spaces around it) brings up the refusal message, and then Save, Save As or the save offered on closing just stops, so every later save repeats the refusal. The user should be asked for another name until one is accepted, and cancelling should write nothing. At zoom 1 the whole map should show with no scroll bars, and zooming in, scrolling, then zooming back out should not hide the map's top row. Alt+H should open the Help menu, not hide the palette as H does.

Today Save1Click has an askName lambda that runs the GetMapName dialog and returns nothing, so the caller cannot tell a cancel from an answer. After any naming, if MapFile::isRefusedMapName holds, the function shows MapFile::refusedNameMessage() and returns. The map stays modified and keeps the bad name, so the next Save takes the same path and refuses again. I will have askName return whether the dialog was accepted. The refusal check becomes a loop: show the message, ask again, and leave when a name will do or the user cancels. I considered just returning after one extra prompt, but a user who types another bad name would be stuck in the same place. The loop stops on either a good name or a cancel, so it always ends.

The close path goes through FormCloseQuery. With a "Yes, save" answer it probably reaches Save1Click, so it gets the same loop for free. The test checks that anyway instead of assuming it. Each of the three cases starts a fresh editor, strokes a tile so there is something to save, and feeds the names "7", " 3 " and "Vault" in that order. The test expects three dialogs and exactly two refusal messages, MapName ending as "Vault", Modified cleared, and vault.kvm written. Then it removes the file. A last step covers cancelling: MapName is set to "5", the dialog is rejected, and the test checks that the map is still modified and that no file appears. This needs MapFile.h for the message text and std::function for the table of save actions.

For the scroll bars, FitScrollBars is called from the window's resizeEvent. That event comes before the layout has given panMid its new size, so the bars are fitted to a stale panel and can show at zoom 1 even though the map fits. I will install an event filter on panMid and call FitScrollBars again when the panel itself resizes. This is cheaper and less fragile than posting a deferred refit from resizeEvent.

The second part of the bar problem: when a bar is no longer needed, FitScrollBars hides it but keeps its old value. A position left over from a zoom then offsets the map, and comes back with the bar. So when a bar is not needed, I set its value to zero while signals are still blocked, and only unblock afterwards. The test shows the editor and checks both bars are hidden at zoom 1. It then zooms in with '+', drives both bars to their maximum, and zooms out with '-'. After that it expects mapBox at (0,0), YScroll hidden, and YScroll's value 0.

The Help menu is added as "Help" with no mnemonic, so Alt+H does nothing in the menu bar. keyPressEvent only skips keys with Ctrl held, so Alt+H arrives as text "h" and is treated as the palette key. I will title the menu "&Help" and have keyPressEvent skip both Ctrl and Alt. Key actions fire on key-up, so I still need to check that the key-up path does not hide the palette without the press having been taken.

The test finds the menu-bar action whose mnemonic is Alt+H and checks that its title, without the ampersand, is "Help". It then sends an Alt+H press and key-up to the editor and expects TilesetForm's visibility unchanged. That needs QMenu included.